Bodies that a script streams out in pieces do not get the treatment whole bodies get in the log. A response body held whole is logged as text, cut at the byte and line limits with a note saying how much was left out, never inside a UTF-8 character, and ending at a NUL. A streamed body should show up in the log exactly the same way, however its pieces happen to be split. Watching the stream for the log must not change a single byte the client receives.

Today `LoggedBodyText` is tested through one table of cases, built inside the `CutAtTheLimitWithANote` test with a local `Case` struct. The table covers a short body, an empty one, one exactly at `kMaxLoggedBody`, a three-byte euro sign near the cut, and a body of `kMaxLoggedBodyLines` lines. For whole bodies the log is right. Streamed bodies are another matter: the exchange log only sees the response head, and the content goes past it piece by piece through a `BodySource`.

The plan is a `ContentTap` that wraps the response's `BodySource`. It hands every piece on unchanged, keeps what the log needs as the pieces pass, and produces the entry with `Entry(stamp)` once the stream ends. `ExchangeLog::TapStream` puts the tap in place when content is logged at this level, and `PostStreamEnd` adds its entry between the script messages and the script failure entry.

The simpler route would be to collect the whole body and call `LoggedBodyText` at the end. That stores a body of any size just to log a few kilobytes, so the tap probably should keep only what the cut can show, plus enough to count what it leaves out. The risk is that its result drifts from `LoggedBodyText`.

The cleanest guard against that drift is to run the same cases through both paths. So I lift the table out of the test into a `CutCases()` function in an anonymous namespace that returns a vector, and the existing test loops over it as before.

Next to it I add a small `PieceSource` that serves a string in fixed-size pieces. It returns `More` with each piece, then `End` with the piece cleared.

The new test drains a tap built over that source and checks two things. First, the pieces joined together equal the original body. Second, `tap.Entry("[S] ")` equals the prefix, then the expected cut text, then a newline.

I run each case with pieces of 7 bytes and of 64 KiB. Seven is small and odd, so the euro sign and the line breaks land across piece boundaries, and the tap has to count lines and hold back a partial character across pieces instead of deciding inside one piece. The large size probably covers most bodies in one piece, which matches the whole-body path.

The empty case matters too: the source ends on its first call, and the entry must still come out as the prefix and a newline. The file then needs `<memory>`, `<string>`, `<vector>` and the tap's header.